The views test where a press's leave brings up a message is flaky on busy machines. Its final step can run before the click step has started, because nothing modal is active yet, and then it closes all screens early. The test should only finish after the click has actually happened, so that it reliably checks the release behaviour.

The road's last step waits for `!QApplication::activeModalWidget()` and then calls `host.CloseAllScreens()`. The step before it dismisses the message and clicks `Btn_enter`. Its action is posted through `QTimer::singleShot(0, ...)` and is not run inline. On a loaded machine the pause can pass before that action starts, with no modal showing at that moment, so the last step's condition is already true. The screens then close before the click, and `downAfterNext` keeps its initial `true`.

I am fixing this in two places. In the road itself, a step's readiness should not be checked while the previous action is queued but not yet started, and the other file covers that. In this test I also record that the click ran, using a `clicked` flag set right after `downAfterNext = button()->isDown()` and required by the last condition. That way the test is correct even if the road's ordering changes later. The test should confirm that `downAfterNext` really reflects the state after the click.